The North screen is the one area still outside the area-plan checks and the leg-building tool; Middle, South, Junction and Collieries are covered. It should be checked the same way, with its piece counts and screen extents pinned.

North draws a single line where an entry's label is followed directly by an exit's marker, and the track graph currently reports that as two roads sharing a cell end. The checks also miss two legs that pass through the same node on different track, such as the straight and the branch of a turnout. Those legs share no element, so nothing keeps them apart.

Today AreaCases lists Middle, South, Junction and Collieries, and the tool's plan list has the same four. Adding North to both means giving it a Committed accessor and an expected row. That row holds the piece counts from the plan (152 straights, 30 up-and-straights, 12 down-and-straights, 20 rising, 24 falling, one three-way, two junctions) and the remaining numbers the test compares. I'll also note why those counts differ from what is drawn: the yard, running lines and station need at least 37 right-falling pieces, and the routes need fewer rising ones than are drawn. The screen check already allows rows up to 27. North puts two sidings on row 27 after the key legend's "Press:", so a comment there saves the next reader a surprise.

The first thing North breaks is the graph. roadEnds_ holds one TRoadEnd per node, so an arrival label followed directly by a road marker on the same row counts as two roads sharing a cell end. That is really one single line used in both directions. I'll let a node hold several road ends. I'll only accept the shared end when the marker starts exactly where the label ends, and the new end faces the same way as the one already there. Anything else next to a label must still be a fault, and the graph test needs both cases: the shared line gives paths 121 to 123 and 123 to 122 over 321, and a label touching an ordinary cell still raises a fault.

Next is the gap in crossing protection. LegsThatShareOrCrossTrackLockEachOtherOut works from shared or crossed elements. Two legs that meet at a node, one going straight and one taking the branch, can have no element in common. I'll have TTrackPath record Nodes in running order and group legs by their interior nodes, with each pass's in- and out-segments normalised so direction doesn't matter. I skip pairs with the same From and To. If any segment is shared, the pair is left to the existing tests. For pairs that are fully apart, each leg must test something the other locks. The count of meetings must be above zero so the test can't pass by seeing nothing. On Middle this probably turns up the case at node (77, 4), where CWO's line to UH4..UH2 passes the point where CWI's line down to UH1 and UL1 crosses it. That case needs entries in Middle's Fouls table rather than a weaker test.

The given-leg check is currently loose in two ways. Any leg can test path elements or anything listed in Crossings. A leg for which LeavesGivenElementUntested is true skips the path coverage check entirely. I'll split the rule. A long leg tests only its path. For a short leg, every path element is either tested, or locked by the leg itself when it is known to leave a given element untested. Anything else a short leg tests must be a crossed diagonal or an element of a junction shape's Pairs, meaning the other line through the junction. Because Pairs now matter here, JunctionDown's pair should list the crossed diagonal left to right, as JunctionUp already does. The graph test's expected {402, 117} needs updating to match.

The both-ways test compares the tested set of a leg with its reverse. A given leg that locks an element without testing it still runs over that element. Its path elements should therefore count as part of its set there, or the two directions would appear to differ when they don't.

The tests should pin down North's counts, the shared single line in the graph along with the fault for any other touching cell, mutual locking for legs through a common node, and the stricter given-leg rule.